The high-score table is always drawn in German, whatever language the program runs in. The column headings ("Rang", "Name", "Punkte", "Datum") are fixed German text. Unused ranks show the placeholder name "Unbelegt" and the date "00.00.0000" exactly as the file stores them. Every date appears in the file's German day.month.year form. Other dialogs are being made translatable, so this table needs the same treatment. Headings and the placeholder entries should follow the program's language, and real dates should be shown in that language's usual format. The stored file must stay unchanged so existing records still read correctly.

Today `highScoreHeadings` returns four German literals. `highScoreRowTexts` passes `entry.name` and `entry.date` through unchanged. An empty rank therefore shows the file's own "Unbelegt" and "00.00.0000", and a real date shows as "dd.MM.yyyy". The cause is that display text and stored data are the same strings. I want to translate only at display time. The file format must keep the German placeholders and the fixed date layout, and the drawing code is the only place that should interpret them.

To tell an unused rank apart, I compare the entry with what a fresh `HighScoreTable` holds at rank 1, and I keep that in a function-local static. That way the placeholder the check compares against is defined in one place, the table, and not copied as separate literals. An entry is unused only when all its fields match that default, so a player who really typed "Unbelegt" and scored points still shows their own name. For such entries I translate the name and the zero date, and I give the zero date a disambiguation comment so translators know it means "no date". For real dates I parse with "dd.MM.yyyy" and re-format with that same pattern. If the parse fails, or the result does not equal the stored string exactly, I show the raw text, so a damaged or oddly padded date is never silently changed. Otherwise I format the date with a translatable pattern, so each language picks its own order. I use the context "HighScoreDrawing" because these are free functions with no `tr`.

Tests should check that headings and unused rows come out in German without a translator installed, and that a valid date shows unchanged under the German pattern. They should also check that an invalid or irregular date such as "1.2.2020" passes through as stored. Points and rank text do not change.